Two problems need fixing. First, an @Recursive depth written past the largest signed 64-bit number is refused with the generic depth message, which never says the number is too large. Users need a message that says so. Second, a function that wraps an aggregate, such as `Top2(x) = ArgMaxK(x, 2)`, should type its result like the aggregate it wraps.

In `unfold_recursion`, `functors::bad_recursive` returns the first bad @Recursive statement. Today there are only two outcomes. Extra arguments get the argument-count error, and everything else gets `recursive_depth_error`. I am having `bad_recursive` also report whether the depth is past the 64-bit range, using a new `depth_too_large` flag on `BadRecursive`. Then this file picks `recursive_depth_too_large_error` when that flag is set. Extra arguments stay first in the chained conditional because the flag is only set when there are no extra arguments. The verifier's `check_recursive` and `check_limit` get the same distinction, so compile and verify produce the same wording.

For the wrappers, `find_aggregates` already fills `program.aggregates` from the statements. I am also filling `program.aggregate_wrappers` from `type_inference::aggregate_wrappers` over the same statements. That lets `aggregation_result_type` map a wrapper name to its aggregate before choosing the type. It needs the type_inference builder header. Tests should cover three cases: an oversized depth gives the too-large message, an extra argument still gives the argument-count message, and a `Top2` wrapper gets the same result type as `ArgMaxK`.